The automatic run that presses through the updater and saves screenshots captures the window when it is ready, at each question, when finished, and in the About window. It never captures the update while it is in progress. I want one screenshot partway through, with the progress bar clearly advanced and the update still running. That way the progress display can be checked visually too. If the update ends before the shot can be taken, the run should say so rather than save a misleading picture.

Today TAutoPress::Start waits kSettleMs, takes the ready shot, and clicks btnExtract. That click returns only when the command has finished, so nothing in the flow gets control mid-update. As I understand it, the update processes the window's messages after each of its events, so a handler on pbProgress's valueChanged signal will run during the update. A short single-shot timer started from there will also fire while the update is still going. I connect that signal in Start, before the click. When the value first reaches kProgressShotAt (40 percent) I set FProgressShot so the shot happens only once, and I schedule the capture kProgressShotDelayMs later so the bar has time to be painted. I prefer this to shooting synchronously inside the signal handler, because at that moment the new value is probably not yet painted.

An edge case is a timer that fires after the command has ended, or once the bar already shows 100. Before shooting I check FMain.Command().Running() and pbProgress->value() < 100. If either fails I print a note to stderr and take no shot. The shot is named "progress.png" and is not numbered, so FShotNo and the later numbering stay as they are. The header needs the new method and flag, and its doc comment should list progress.png. A test should check that exactly one progress.png appears between the ready and finished shots, taken while the update is running.